The archive prefetcher sizes its worker pool from the number of cores the machine reports, even when the process may only run on some of them, for example under a CPU affinity mask or in a container. Extra workers then just wait their turn. The worker count should follow the cores the process can actually use, so a restricted process gets the same count as a machine with that many cores.

Today the constructor of QVArchivePrefetcher takes std::thread::hardware_concurrency(), passes it to workersFor, and caps the result at the plan size. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to two cores on a large machine still starts the workers meant for the large machine. Those workers can only queue on the allowed cores. I want to keep workersFor unchanged and give it a better input. A small helper in the anonymous namespace will call sched_getaffinity on the current process and return CPU_COUNT of the set. If that call fails, it falls back to hardware_concurrency, so we never do worse than now. Doing this inside the helper, rather than changing workersFor's signature, keeps workersFor's existing tests valid and keeps the pure mapping testable. The fallback can still give 0, but that case already passes through workersFor today. cpu_set_t covers only CPU_SETSIZE cores, which should be enough here.

The test should narrow the process's affinity to two of its allowed cores and build a prefetcher over enough entries that the plan size doesn't cap the count. It then checks that workerCount equals workersFor(2), restores the full mask afterwards, and skips on machines with fewer than three allowed cores, where two cores couldn't be told apart from the whole machine.